A menu command that carries its own enable rule, such as FileOpen being allowed only while the week view is shown, should be decided by that rule every time the menu is opened, and not by the application's general enabling. A disabled item should stay disabled. Once the rule allows the command, triggering it should run its action once and not beep.

The menu bar's bind takes a command name, an action and a predicate. I want a test for the case where a command's own predicate and the application-wide enabling disagree. The predicate has to be asked again on each menu pass, because a value cached when the command is bound would go stale as soon as the view changes. It also has to take priority when it says no, even if the application would otherwise enable the item. Whether the menu bar already does this still needs a look at how its update pass treats bound predicates.

The test binds FileOpen to a counter, with a predicate that reads a local flag. It opens and closes UntitledMenu13, the menu that holds FileOpen, and expects the item to be disabled. Then it flips the flag, opens and closes the menu again, and expects the item to be enabled. Triggering the item should raise the counter to exactly one, and the sounds fixture should record zero beeps, so the command goes to the bound action and not to the not-built fallback.